In the DaridonEOS isotherm test, an `if` with no braces wraps a gtest assertion macro on the same line. That form is easy to misread and may trip style or lint checks. The condition and assertion should be easy to read, and the test must still check exactly the same thing.

In IsothermPointsAreEquilibria, the loop over rows checks two things. It asserts that the bubble pressure in column 1 does not drop from one row to the next. It also asserts that column 3 is less than column 5, which means methane is richer in the vapour. That second assertion is skipped for the last row by `if (k + 1 < rows.size())`, because the last row is the critical point, where the two compositions are asserted equal after the loop. The guarded EXPECT_LT sits on the same line as the `if` with no braces. gtest's EXPECT macros expand to a single statement, so an unbraced `if` around one works but is hard to scan.

The fix is to put braces around the body and move the assertion and its comment onto their own line. Behaviour stays the same: the check still covers only rows from index 1 up to the second-to-last row. Other unbraced single-statement assertions elsewhere in the file probably deserve the same treatment, and that still needs a look. No new test is needed. The existing test should keep passing unchanged.